Rendering a kick is slower than it needs to be. Every caller first builds the full pitch tables and then renders every sample, though only the early part of the image is ever heard. I want the same audible result and the same click counter, without callers having to prepare tables themselves.

Today renderPlay allocates a PitchTables and derives the VoiceParameters from the control positions. It runs calcfreq over the whole table, then hands both the parameters and the tables to renderVoice. The test helpers and the benchmark repeat the same three steps. So table building is the caller's job, and it always covers the full length, even when the render only walks part of it. I'd rather renderVoice own its tables and build them lazily: up to the rendered range going forward, up to just below the reverse start point when reversed, and further only if the index actually gets past what is built. That way renderPlay simply passes voiceParametersFor(positions) straight in.

The risk is the click counter. It has to keep counting the unlimited samples beyond the image as though they had been rendered, so a following Play sees the same count. Tests should compare counts against a full render for quiet, loud-with-late-fade and reversed-with-held-pitch settings, including negative or out-of-range starting counts. They should also check that slots past the low-pass reach are left untouched. The pitchEcho and lowPass steps still run on the image here, so I need to confirm neither reads slots that are no longer written.